The recording check before each take is too cautious. It estimates a recording at a generous rate of half a byte per pixel. On a station whose 1080p recordings actually take about 0.2 byte per pixel, 1.5 GB free leaves room for nineteen more recordings, yet the operator is still warned before every skier. The check should base its estimate on what this station's own recordings at the chosen picture size actually took. It should still refuse when there is room for none, and keep the generous estimate when no recording at that size exists yet.

Today `PreviewForm::preflight` builds a `RecordingShape` from three things: the picture size of the selected resolution, the device frame rate, and the capture seconds plus preroll. It hands that shape to `CheckBeforeRecording` together with the video directory, the probed folder state and whether the camera is connected. The estimate of bytes per frame is therefore fixed and blind to how the station's encoder actually compresses. Half a byte per pixel is a safe guess for a first run. Once real recordings exist, though, it overstates their size by more than double. That turns a comfortable 1.5 GB into a warning the operator sees before every skier and learns to click away.

The information is already on disk. Every finished take sits in the video directory as an AVI, and the file size divided by the frame count in its main header gives bytes per frame. I plan a small helper, `RecordedBytesPerFrame`, in its own capture header. It takes the directory and the picture size, and `preflight` passes its result as a fourth member of `RecordingShape`. I considered letting `CheckBeforeRecording` scan the directory itself. But it already receives the directory and a probed folder, and keeping the measurement in a separate helper lets the check stay a pure calculation from the shape. `preflight` now computes the size once and reuses it for both the shape and the lookup.

Matching on picture size matters. A folder of 720p takes says little about a 1080p take, so only recordings whose header width and height equal the requested size should count. When none match, the helper should report that it has nothing, and the check should fall back to the half-byte estimate. Headers that are short, that are not RIFF/AVI, or that have a zero frame count have to be skipped rather than divide by zero. How several matching recordings are combined, whether by largest, mean or latest, still needs a decision. Probably the largest per-frame figure is the prudent one. `RecordingShape`, `CheckBeforeRecording` and any other place that builds a shape also need a look.

The test should write a minimal AVI header by hand: RIFF, AVI, LIST, hdrl, avih, with the frame count and the dimensions at their offsets. It then sizes the file to 62,208,000 bytes for 150 frames of 1920 by 1080, which is 0.2 byte per pixel. With that recording in place, 1.5 GB free must raise no dialog.

Tightening the estimate must not hide real shortages. The test should cover, as "Recording Check" dialogs, a warning with room for nine such recordings and a critical refusal at 70 MB free. It should also check that a 720p-only folder and an empty folder still warn at 1.5 GB.